The ELF magic check in IsElfFile compares against an adjacent-literal string, "\x7f" "ELF". Readers have to notice the split that keeps the hex escape from swallowing the "E". I want the expected four bytes spelled out unambiguously, with behavior unchanged.

Today IsElfFile opens the path, preads four bytes at offset 0 into magic, closes the fd, and returns true when exactly four bytes came back and they match "\x7f" "ELF". The two literals are split on purpose. Written as one literal, "\x7fELF" would read the E as part of the hex escape, because hex escapes are greedy and E is a hex digit. That intent is easy to miss and easy to "tidy" into a bug. It also uses the literal's length implicitly: memcmp takes 4 while the string object is 5 bytes with its terminator.

I'll put the magic in a static constexpr four-element char array of 0x7F, 'E', 'L', 'F' with no terminator, and compare with sizeof that array. The size then comes from the data itself, and the n == 4 check stays. A test should confirm a real ELF binary returns true, while a file starting with 0x7F 'E' 'L' plus some other byte, and a file shorter than four bytes, both return false. While in the file I'm also realigning the trailing comment on held to match the one on skipping.